Scanning a folder for new files is slower than it needs to be. For every file added, the catalogue goes looking for the folder's default keywords, even when the folder has none. New files should still get their own folder's defaults, but a scan of a folder without any should skip that work.

Today every file a scan adds goes through insertScannedFile, then insertListedFile, then insertFileRow, and insertFileRow always calls addDefaultKeywordsToFile for the file's PathID. The answer is the same for every file of the folder. The run-cache comment also says that every insert into the File table keeps a statement journal, and puts that down to the table's trigger. I want scanFolder to ask once, when mayAdd holds, whether vkl_dfkw has any row for the pathID. It then passes a noDefaultKeywords flag through insertScannedFile's signature into TListedFile. The alternative is to cache the answer inside TCatalogKeywords, but that would make cache invalidation a problem for every other caller.

The edge case is a file that ends up in a different folder on its way in. insertFileRow must skip the default keywords only when the listed file's fullName and the path ID recorded by insertListedFile match the record. Otherwise that other folder's defaults still apply. A test should pin down two things. After adding a default keyword to a subfolder and rescanning, the new file there carries it. A new file in the parent folder does not.